If the program is killed again while it is recovering an interrupted heat, the next start no longer offers the recovery, because the resume file is already gone. The offer should keep appearing until the recovered heat actually takes over, or until the organiser declines.

At start-up, takeResumeFile deletes the resume file whenever the previous run ended abnormally, even when the file names a valid heat. So if the recovery in resumeHeat is itself cut short, nothing points at the heat any more. The fix is to keep a valid file at start-up and delete only a file that names no heat. The file is then dropped later, through a small helper in storage/startup, at the points where it is known to be stale. Those points are when the programme cannot be opened, and when recoverHeat returns AlreadyStored or NotStarted. In the other outcomes the running heat rewrites the file itself, so there is nothing to delete.

The file can still go earlier, wherever the organiser declines the question, and that path still needs a look. The CLI replay command should follow the same rule and remove the file only after the same outcomes. A test should pin down that a valid file survives takeResumeFile, can be read a second time, and disappears only after an explicit drop. Garbage in the file should still be deleted at once.